The launcher screens have two related problems. Status messages, panel labels and similar texts are drawn at whatever length they have. A long message, such as an error that contains a path, runs past its area or overlaps other elements. These texts should wrap within their place up to a small number of lines and end in "…" when still too long, with the whole text available on hover.

The screens are also hard to use from the keyboard. Tab reaches only text fields, and nothing shows which control is focused. Every control should be reachable by Tab in reading order, show a visible focus mark, and respond to Enter.

Today the drawing kit offers draw_text, layout_text, single_section_job and the big button. None of these limit a text to its place. panel_label lays out the whole text at the content width and reserves as much height as the text needs. Other status lines are drawn as a single line at an anchor. A long download error or a path in a label therefore either runs off the panel or pushes the controls below it. On the keyboard side, the controls are custom items built with ItemAdd and ButtonBehavior or ItemHoverable, such as the gear, the game tabs and the news cards. The framework's own Tab navigation reaches only inputable items, so Tab moves between text fields and skips everything else.

For fitting text I want one shared primitive, fit_lines. It wraps text at a width in the proportional family, keeps at most max_lines lines, and appends "…" to the last kept line when more text would follow. It reports whether it cut anything and what the line height is, so callers can stack the lines themselves. On top of it, draw_fitted_text handles status lines. A text that fits on one line is drawn exactly as draw_text does now, so nothing moves for short messages. A longer text grows away from its anchor, upward when bottom-aligned, so the text stays next to the thing it describes. When a text is cut, whole_text_tooltip shows it in full on hover. The tooltip item must sense hovering only and be skipped by the keyboard, or it would become a Tab stop. For labels built around a path, shorten_middle and fit_middle keep the label's own words and shorten only the path in its middle, since the start and end of a path carry the information. fit_middle takes the composing and fitting rules as functions, so each caller decides the format.

Callers need adjusting. panel_label should fit into the lines remaining in the panel unless it is given a count. The update notice on the main screen must move up by however much a multi-line status rises above its one-line position.

For focus, turning on the framework's navigation for all items would still leave the order and the visuals up to the framework. I would rather collect stops myself. FocusOrder records each item as it is added, tagged with a zone. After the last control, step() sorts the stops: header controls in the top 96 points first, left to right, then popup controls, then the body in the order they were added. While a modal is open, only the modal's controls and the window chrome take part. Enter must press a focused button the same way Space does. That requires remembering the previous frame's buttons, because the current frame's list is still being built when the key arrives. The framework's own tabbing has to be switched off, or two systems would move the focus. focus_shown must return true only after a keyboard move. Once the pointer moves, the mark hides and Enter or Space must act on nothing; otherwise a stale focus fires a button the user cannot see is focused.

Edge cases need care. Disabled items and items that refuse the keyboard, such as the news cards, which push ImGuiItemFlags_NoNav, must not become stops. A text with zero line height or no room still gets at least one line. The ligature break stays optional, because panel labels pass false. Callers also need to note missing glyphs for user-entered text so a fallback font can load. That is why the font cache now compares a font-set identity instead of a raw pointer.

Tests should cover the following. fit_lines never returns more than max_lines lines, and it adds "…" exactly when it cuts. shorten_middle keeps its code-point budget and never splits UTF-8. fit_middle returns the whole text when it fits. On the focus side, the Tab order puts the header first and the rest in reading order, and an open modal confines Tab to its own controls plus the chrome.